The shared cookie store has no way to drop a single cookie. When the browser loses a cookie, such as a sign-in `sid`, direct page fetches keep sending the stale copy. I want to remove one cookie by domain and name, matching without regard to case, so fetches stop sending it.

Right now `CookieCollection` can add cookies and can sweep expired ones with `RemoveExpired`, which adjusts `count_` by what each `CookieList` reports. Nothing removes a named cookie. So when the mirror learns the browser dropped a cookie, the direct link source still attaches it to requests. I'll give `CookieList` a `Remove(name)` that erases by case-insensitive name through `std::erase_if` and reports whether anything went. `CookieCollection::RemoveCookie` takes the unique lock, walks `domains_` comparing keys with `EqualsNoCase`, decrements `count_`, calls `DropEmptyDomains` so an emptied domain entry does not linger, and returns true.

One catch is that `Remove` erases every match but I subtract only one. That is fine as long as a list holds one cookie per name. If it can hold more, `count_` drifts. That needs a look at how `AddCookie` replaces same-named cookies. I return on the first domain that removed something, and I continue past case-insensitive domain matches that have no such cookie. The test should show that a removed cookie is no longer sent. It should also show that the call returns true, and probably false when nothing matches.